A sample file whose name happens to contain ".exe " or ".dll " (for example "my.exe take.wav") is not read as audio today. Instead it is treated as a command to run or a plugin to load. Its frequency list is also looked for under the wrong name. An input that names an existing ordinary file should always be read as that file, whatever its name holds. The Windows build also needs dependable ways to tell whether a path is absolute, and whether two spellings of a path name the same folder, so that program lookups behave as they do on POSIX.

On Windows the only path query this file has is `fileExists`, which succeeds for anything `GetFileAttributesW` accepts, folders and devices included. The loader chooser and the frequency-list naming both decide "command" or "plugin" by looking for ".exe " or ".dll " inside the input text, and they never check the disk first. I want both of them to ask first whether the text names an existing regular file. On Windows that means the attributes are valid and carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. Plain existence is not enough, because a folder named "x.exe y" should not suddenly turn into a sample.

The POSIX side gains matching helpers that use `realpath` and a `/` prefix check. The header documents a path-list separator, which probably means program lookups along a search path are coming. Those need an absolute-path test and a way to compare folder names. For the absolute test I accept a drive letter followed by a separator, or two leading separators (UNC). "C:foo" is drive-relative and "\foo" is root-relative, so both stay non-absolute on purpose. Either slash counts as a separator.

For canonical form I could call `GetFullPathNameW`, but that leaves junctions, short names and case as spelled. Instead I open the object with zero access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and ask `GetFinalPathNameByHandleW` for the normalized DOS name. If the open fails, the path does not exist and I return nothing, which matches what the header documents. If the final-name call fails or overflows the 32768-character buffer, I fall back to `GetFullPathNameW`. I then strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\" so results compare cleanly against user-typed paths. `samePath` compares with `CompareStringOrdinal` ignoring case, whereas POSIX compares exactly.

Tests should pin down several things. `isRegularFile` is true for a real file named with ".exe " in it, and false for a folder and for a missing path. `isAbsolutePath` is true for "C:\", "c:/", "\\server\share" and "//x", and false for "C:", "C:foo", "\foo" and "". `canonicalPath` of a folder reached through ".." or a different case is `samePath`-equal to its direct name, and it is empty for a missing path. A UNC result comes back without the long-path prefix.